A settings file holding a number too large for any numeric type (say an offset of 7e37777) is not reported as a one-line refusal like other bad JSON. Edit-server request bodies have the same gap. Both should reject such input cleanly, in the same "malformed JSON" wording.

Today ReadSettingsFile catches only Json::parse_error from Json::parse and reports it as "not JSON: REASON", after trimming the library's bracketed tag. The JSON reader refuses an out-of-range number with a different exception kind, so it slips past that catch instead of becoming a UsageError. The edit server's ParseBody copies the same parse-error-only catch and tag trimming, so it has the same hole. Rather than widen two copies, I am adding one ParseJson next to the settings code. It catches the base Json::exception, keeps the tag trimming, and throws UsageError "malformed JSON: REASON". I am declaring it in the settings header so the server can include it.

ReadSettingsFile then prefixes its "settings file NAME: " context onto that message. That means its wording changes from "not JSON" to "malformed JSON", and the existing NotJson test expectation has to change with it. ParseBody turns the UsageError into a kBadRequest RequestError and keeps the message it already sends. A new refusal case should pin down that a settings file with 7e37777 says "malformed JSON" in one line. It would also be worth a look whether the server routes that currently ignore their parsed body should check it.